Listing journal entries builds a full JSON node tree for every entry before it is turned into text. For long journals that tree costs several times what the reply text does. The reply should be written directly as text, byte-identical to what is sent today, so the page sees no difference.

Today the list_symptom_entries command returns json_array over symptom_entry_json. That builds one Json object per entry, and the tree is then dumped compactly. A streaming JsonWriter in core, plus a JsonText alternative in Value, lets a command hand back finished text. So I am adding write_symptom_entries next to symptom_entry_json. It writes the same keys in the same order: id, entryDate, createdAt, editedAt, condition, relatedConditionId, severity, description, impact, durationHours. Optional fields become null when empty. I am not reworking symptom_entry_json itself, because other callers probably still want a Json value.

The risk is drift from the tree version. The writer routes non-ASCII strings and every double through the library, so invalid UTF-8 gets replaced the same way and numbers are formatted the same way. durationHours has to go through number, not integer. The test should build entries with every field set, entries with every optional empty, and a whole-number duration. It should cover quotes, backslashes, control bytes, DEL, UTF-8 and an invalid byte. Then it should compare the writer's output byte for byte with dump_compact of the symptom_entry_json array.